When the pairing launcher starts the streaming process, the presence handoff is lost. Today the other side clears the ORVO_PRESENCE_HANDOFF environment variable without using it. The launched stream should carry on the current presence state, so users see one continuous presence and not a gap.

Right now Launcher::launchApp builds the arguments "stream", the computer name, the app name and "--packet-size 1024". It then starts a copy of this executable with a bare QProcess::startDetached. That passes no handoff to the child process. On the receiving side, consumePresenceHandoff only calls qunsetenv on ORVO_PRESENCE_HANDOFF and does nothing with the value. So presence is never really transferred across the process boundary. I want one shared helper pair kept together in a small shared presence-handoff header. The launching side calls startDetachedWithHandoff in place of QProcess::startDetached, with the same program path and the same arguments. The receiving side calls adoptPresenceHandoff. Wrapping this is better than setting the variable inline in the launcher, because sender and receiver then agree on one format.

The QProcess include is no longer needed in this file, so I drop it. The failure path stays the same: if the start fails, we still log the qWarning. Any other direct startDetached calls that spawn streams probably need the same treatment, and I still have to check for them. A test should pin down three things. The child process receives the handoff. Adopting it consumes it, so it does not leak to later children. A missing or absent handoff is harmless.